The import section of the song report just prints the loss report and fidelity lines as they are. It never suggests what the user could change to get a better ROM, and long lines run past a normal terminal width. The report should end with practical advice about the losses, and every line should wrap to fit.

Right now printImport prints each line of result.report indented by two spaces, or "nothing given up" if there are none. It then prints fidelityLines when result.measured is set, or a fixed "not measured" line when it is not. Nothing is wrapped, and nothing tells the user what to try next. The import command is getting the same treatment: its output is being collected into one list, with adviceLines on result.losses and the rate added at the end, and passed through printWrapped. I want this view to say the same things.

So I'll gather everything into one vector of strings in the same order as today. Advice from adviceLines(result.losses, song.rate) goes after the fidelity text. Then every line goes through wrapLine at 78 columns and prints with the two-space indent. Collecting first, rather than wrapping at each printf, keeps the wrapping in one place. The import command sizes to reportWidth and has its own printWrapped, but this report is fixed at 78 columns. An empty report still has to show "nothing given up". It is still worth checking that wrapLine keeps an empty line, and how it splits a single word longer than 78. A test should pin the output order, the wrap width, and the advice appearing once there are losses.